The tray icon code still speaks a Windows-style notification record: callers fill a fixed-size record with byte-limited tip, balloon text and title fields, set flag bits, and pass an add, modify or delete message code. Tips and balloon texts are cut to those field sizes, balloon text must carry CR LF line breaks, and the main window has to keep a tray record and a taskbar-recreated message id alive just to show an icon. I want the tray to be driven by plain Qt values, namely an icon and tip, a balloon's title and text, and taking the icon away, with no length limits that neither X11 trays nor StatusNotifierItem hosts have.

Today SystemTrayArea::notifyIcon switches on a message code. kAddIcon creates the QSystemTrayIcon if the tray is available, or swaps its image. kModifyIcon changes the image only when uFlags has kIconMember. kDeleteIcon hides the icon and drops it. The tip and balloon go through setTipAndBalloon, which reads them out of the record's szTip, szInfo and szInfoTitle arrays, each bounded by the record's byte constants. It turns CR LF into LF, skips an empty balloon, and picks the Information icon only when dwInfoFlags equals kInformationIcon. So every caller has to build a 托盘图标记录, and a long tip is cut to kTipBytes before Qt ever sees it.

The cause is plain: the interface copies a Windows API shape that the backends never needed. I could keep notifyIcon and just widen the arrays, but that keeps the flag bookkeeping and the message codes, and the main window would still hold a record in its state. Instead I'll make the NotificationArea interface say what the window actually wants. One call shows or updates the icon with a tip. One shows a balloon. One hides the icon. The first two return bool so a missing tray or missing icon still reads as failure, and hiding returns nothing, since hiding an icon that isn't there is harmless.

Some edge cases. A null QIcon must still fall back to QApplication::windowIcon through shownIcon. Showing again while an icon exists must update the same QSystemTrayIcon rather than make a second one. The same path covers a tray that comes back: Qt docks the existing icon in the new tray. Without a tray, show fails and creates nothing. A balloon with no icon or with empty text fails, because Qt would otherwise show an empty bubble. Since only the program's own informational balloon is ever shown, I'll always use QSystemTrayIcon::Information and drop the dwInfoFlags mapping. The CR LF replacement also goes, since callers can pass LF text directly. I'll set the tooltip on every show, because there are no longer per-member flags to say it didn't change.

Outside this file, the header has to include the notification area header instead of the shell one and declare the three overrides. RecordingNotificationArea and its Call type need reshaping. The main window's start-up and its reaction to a returning tray must use the new calls. The global state no longer needs 托盘图标数据, and probably no longer needs 原窗口过程 or 任务栏重建消息 either, so their tests lose those checks. The notification icon tests move to test_shell.

The system tray test should pin a few things down. With no tray, none of the calls produces a QSystemTrayIcon child. A null icon shows the program's icon. Showing again keeps exactly one child icon while its image and tip change. A tip of some two thousand characters plus a surrogate-pair character comes back whole from toolTip().